The wizard's shared controls reach for global state: CvexaBitmapStatic loads bundle bitmaps through the global Module() language, and CResizer logs its failures through static CVexaWizUtil calls. Because of this, the controls can't be built, reused or tested against a particular wizard context. They should use whichever wizard services their owning dialog gives them, the same way the dialogs are moving to.

Right now CvexaBitmapStatic::LoadBitmap(int id) reads Module().language and asks it for the bitmap. Reload() later calls that path again using the stored m_resourceId. CResizer::Resize reports a missing child or a broken nested resizer through the static CVexaWizUtil::LogError. The dialogs, such as the about dialog and the preview dialog, are already taking a WizServices reference. So these helper controls are the last places that still depend on the globals. I'll pass the services into the numbered LoadBitmap overload, since the caller always has them. I'll also keep a pointer to them, because Reload() needs them later when it runs without a caller to supply them. The path-based overload and SetBitmap don't need services, so they stay as they are.

The resizer is different. It is set up by Init and nested through AddResizer, and logging is only a side concern, so changing the constructor or Init feels too heavy. A separate SetLog setter that stores a nullable pointer fits better. Until the setter is called, failures go unlogged, but Resize still returns early on a bad item. Reload also has to skip the resource-id branch when no services are stored yet. The header needs a forward declaration of WizServices. Call sites that use the numbered LoadBitmap, like the about dialog's ctl_1121, have to pass the services along. The owners of resizers probably still need a look to see whether they should call SetLog. A test should check that Reload after LoadBitmap(wiz, id) picks up a changed language bitmap. It should also check that Resize with a null child and no log set just returns without crashing.